Levels played from a level pack, or from a level file opened on its own, are not recorded as replays at all. Only levels of the built-in level table get a replay. Players of pack levels therefore have nothing to watch or share afterward. We want those levels recorded too, and a replay of one should still play back as it was played even after the pack's file is edited, replaced or deleted. Older replay files must keep loading. Replay file names should show that the level came from a pack and give its number there.

Today `Game::BeginRecording` returns early when `packLevel_` is set, because a replay names its level only by game type and a level number within the type, and that number indexes the level table. A pack level has no place in that table, so there is no way to name it. Naming it by pack id and level id alone would not work either. Pack files can change or disappear, and the replay would then play back a different level or none.

So I want the replay to carry the whole level file's text, as `FormatLevelFile` writes it, along with the pack id, the level id, its number in the pack and the content hash of the file it came from. The saved game and the pack progress identify a level by those ids and that hash, so a level begun again from a replay needs them. I'll add an optional `pack` member to `Replay` and a new header line, "pack NUMBER HASH PACK/LEVEL FILE". The writer puts it after "tips". A level made in memory has no hash, so it is written as "-". The ids are joined with a slash and escaped, with spaces written as %20 so the line still splits on blanks. The file text is base64. Older files have no such line, so the parser must treat the pack header as optional: the headers before it stay required and this one may be missing. When the pack line is present, type is puzzle and level is 1.

Edge cases. Ids may contain any bytes, including slashes in the pack id, so the parser splits at the last slash. The hash must be exactly 16 lower-case hex digits or "-". The number is bounded by `kMaxPackLevels`. The carried level must itself validate, and a damaged line has to fail with a single-line message. `NewReplayPath` also changes: for a pack level it should write "PACK" and the level's number in the pack instead of the type and level. `FormatReplay`'s reserve estimate should count the carried text as well.

Tests should pin down three things. First, the exact text of the pack line, with escaped spaces and percent signs. Second, that the replay round-trips through format and parse. Third, that an in-memory level with no hash and empty ids survives the round-trip. Damage to each field should be refused without altering the output replay.